The report-language choice on the device configuration screen is unreliable for loggers whose report is Chinese only. What the list offers depends on when the screen was first shown, before or after a logger was read, rather than on the logger held now. When such a logger still holds another language's code, for example English, the screen shows it as an unknown "Other (0x..)" code instead of by its name. The wanted behaviour is that every read shows the same list for the same logger and shows known codes by their language name. A save must still write back the code the logger sent, unchanged.

Today `setupControllers` fills the PDFLanguage pop-up from the full "Language" table. `initCusView` swaps in the "LanguageOnlyChinese" table when `logger().isSupportOnlyChinesepdf` is set, then reselects the current config's code. That swap happens only in the view's own set-up. It is probably skipped or runs against no logger when the screen is shown before any read, and nothing repeats it when `setupView` hands over the next logger. So whether the user gets the short list or the long one depends on load order. `showForm` then treats PDFLanguage like any other option code. When the Chinese-only list lacks the logger's code, `selectOptionOrOther` titles the extra item with the generic "其他 (0x..)" text, even for a code the settings table knows, such as English.

I want the list decided where each logger arrives, in `setupView`. There I pick the table name from `isSupportOnlyChinesepdf`. I refill the pop-up only when it differs from the table it was last filled from, which I keep in a new member `languages_`. `setupControllers` records "Language" so the first comparison is right. After refilling I localize the item texts and call `OptionPopUp::fitToItems`, so a refilled list reads and sizes like the original. The existing `showConfig` call that follows then selects the code.

For the name, `selectOptionOrOther` gets an optional `name` that titles the extra item in place of the "Other (0x..)" text. It defaults to empty, so every other caller keeps today's behaviour. In `showForm` I look the code up with `DeviceDict::sharedInstance().getDictValue("Language", ...)` and pass the localized result. An unknown code probably yields an empty name and still falls back to "其他 (0x07)"-style text. That needs confirming against `getDictValue`.

Edge cases matter here. The extra item still carries the raw code as its data, so `form()` reads back the code unchanged. Repeated reads of the same logger must not stack extra items; `removeOtherItems` already clears earlier ones. Each refill empties the list anyway. A logger that supports both languages must get the full list with no extra item. Fixing it in `initCusView` alone would leave the order dependence in place, which is why that block goes away entirely.

The test should loop over codes 0, 1 and 7 on a Chinese-only logger. It should cover both orders: the screen loaded before the first `setupView` and after it. Each case runs two reads, checking `currentText`, the item count and that `form().PDFLanguage` equals the code. The expected results are "中文" with one item, "英文" with two, and "其他 (0x07)" with two. A final case with a logger that supports both languages should show two items with "英文" selected.